RunInOrder, the routine that hands items to a pool of threads and delivers their results in the original order, is one long function. A set of lambdas all capture the ring's counters and slots by reference, so the helper loop, the read-ahead, the wait for the front result and the shutdown are tangled together. It is hard to follow who owns which state, and the steps cannot be reasoned about one at a time. I want it split into clearly named steps with the shared state in one place. Its behaviour and ordering guarantees must not change at all.

Today RunInOrder does everything inline. It has a single-thread shortcut. It then builds a ring of Slot entries, each holding an optional item, a reused Result and a done flag. Next to the ring sit three atomics: produced, claimed and finished. A claim lambda advances claimed while it is below produced. A run lambda does the work and then sets and notifies done. A helper lambda loops over claiming, checks finished, and waits on produced. The calling thread then runs a loop that reads ahead into free slots, works on claimable items until the front slot is done, and delivers. At the end it stops the helpers. The plain locals delivered and more belong only to the calling thread, but nothing in the code says so.

The problem is structure, not behaviour. The lambdas capture everything by reference, so each piece can touch every variable, and the memory-order reasoning is spread across one function. The same pattern of lambdas standing in for a small object shows up in the file grouping and lane scheduling code. I'd like all of these to read the same way.

My plan is to turn the ring into a class template over Item and Result. The atomics, the slot array, delivered and more become members, and the comments mark delivered as the leading thread's alone. The public face matches the roles the code already has. Help is the helper thread's loop. Lead is the calling thread's read-ahead, wait and deliver loop. Stop runs once Lead returns. Claim, RunItem, ReadAhead and WaitFor stay private. RunInOrder keeps its signature and its threads <= 1 path. It builds the ring, starts threads - 1 helpers each calling Help, runs Lead, then calls Stop and joins. I could have kept the lambdas and only pulled out the shutdown, but that leaves the shared-state tangle in place. A class makes ownership explicit and costs nothing at the call sites. I'll store work as a const reference to the caller's std::function. That is fine because the ring never outlives the RunInOrder call.

The logic itself has to stay exactly as it is. ReadAhead still refills only while delivered plus the window leaves room. It starts a refill only once at most half the window is outstanding, and once it has started it keeps going until the ring is full or the items run out. It still notifies after the sixteenth new item and again at the end. Lead breaks when delivered catches up with produced after a read-ahead, or when deliver returns false. WaitFor still works on claimable items before sleeping on the slot's done flag.

Stop is the delicate part and I'll move it as it stands. It pushes claimed to produced + size + 1 with a compare-exchange loop, so Claim fails from then on. Then it sets finished and bumps produced. That changes the value a sleeping helper waits on, so no wait misses the wake-up. Items a helper has already claimed still finish before join. Stop also has to run on the early-exit path where deliver returned false, which is why it sits after Lead and not inside it.

Tests should pin down four things. First, results arrive in the order next produced them, with several threads and more items than the window. Second, a deliver that returns false partway stops further delivery, and the run returns without hanging while helpers are mid-item. Third, the single-thread path behaves the same. Fourth, small windows, including odd sizes where half the window rounds down, still make progress.